Axes drawn around a spectrum in space look wrong. Labels and ticks use the flat-map sizes in viewport units, so they come out tiny on the small projected box, and there are as many ticks as on a flat map, which crowds them. 3D axis texts should keep their size relative to the box, and there should be fewer, coarser ticks so the labels stay readable.

Right now drawAxes3D uses the same constants as drawAxes2D: AxisFont, TickLen, AxisGap and MaxTicks, all in viewport units. axisTicks also has no tick limit of its own. A box 2 units wide in space projects to a small part of the viewport, so texts sized for the viewport look out of scale next to it. I will give axisTicks a maxTicks parameter and pass it on to GraphAxisTicks. Flat maps keep MaxTicks, and space gets a smaller limit. For space I will define the sizes in the box's own units and divide them by the depth factor from SgGetDepthFact(0.0f) to get viewport units. If that factor is not positive, I draw no axes, which avoids dividing by zero or by a negative value. Scaling this way is better than picking a fixed smaller viewport size, because it follows the zoom.

In the axis test, the cube's labels change. A test should check that the 16 ppm span now gives steps of 5, with labels -5.0, 0.0, 5.0 and 10.0, and that 2.0 no longer appears. The fixture needs GraphDrawInit so that texts are placed in space. Other scene tests that compare pictures probably should turn axes off so they keep showing only the contours or the surface.